A label used as a read-out, showing a value that changes often, measures its text afresh with graphics::measureText on every new value, even when that same value has been shown before and its picture is already kept. The kept pictures are stored by text and place together, so there is nowhere to keep a size for a text. The measurement cost shows up on every value change. Texts already seen should reuse their one-line size, memory should stay bounded, and keptTextCount should still report the number of kept pictures.

Today KeptTexts keeps its pictures in an unordered_map keyed by a Key. That Key holds the text plus seven doubles: the bounds, the point size and the two sub-pixel fractions. KeyHash hashes the string and folds in each double's bits. find caches the last key and picture, so the frame after a lookup does not search again. Label::measure calls graphics::measureText(mText, font) whenever mMeasuredLine is empty, which for a read-out means every new value. Nothing remembers that "42" was measured a second ago, and the kept pictures cannot help because the text is only part of their key.

The cause is the shape of the map. To hold a measured size per text, the entry has to be found by the text alone. So I am restructuring it: texts becomes a map from string to a Text entry. Each entry holds an optional line size, the font it was measured in, and a small vector of place/picture pairs. As a rule there is one place per text, so a linear scan with a bitwise memcmp of the seven doubles is cheaper than hashing them on every lookup. A short read-out string also stays inside the std::string, so looking it up does not allocate. The cache of the last lookup moves up a level, to lastText and last. An element of an unordered_map stays put until erased, so that pointer holds until clear() resets it.

Another option was a separate map of sizes next to the picture map. I prefer one entry per text: the lookup runs once and serves both the measure and the draw that follows it in the same frame. measure goes through a new lineSize. When there are no kept texts it measures directly, as before. Otherwise it asks textFor(mText, true) and remeasures only if the line is unset or the stored font differs. Only one font is kept per text, which is enough for a label whose font rarely changes.

A text can now be measured and never drawn, and the existing byte limit would not catch it. So I cap the number of texts: when textFor is about to add one and the map already holds kMostTexts, it clears everything. clear() now walks each text's pictures to destroy the surfaces, and it resets bytes, count and last. Because entries no longer map one-to-one to pictures, I add a count that is incremented when a picture is stored, and keptTextCount returns that instead of the map's size. When a style change clears everything, the measured lines go too. That costs only a remeasure.

In keptText, the place is computed once and reused. After drawing, the picture is appended to textFor(mText, true)->pictures. I take found from the back of that vector rather than looking it up again. find uses textFor with make false, so a reach query never creates an entry. The vector holding found is not touched again before use, so the pointer holds. The header needs a declaration of lineSize, and the source file the optional, string and vector includes.

A test should check that measuring a text does not change keptTextCount. It should check that a measured size matches graphics::measureText and that a change of font remeasures. It should check that the same text at a new place is a miss that adds a second picture, raising the count by one. Finally, going past the text limit should clear the kept pictures and set the byte count back to zero.